Every row that arrives in an AddRow callback is decoded into a TradeRecord. That record copies each of its roughly twenty-five text columns into its own owned string, even for rows the filters then drop. The report only needs some of those texts, and the rows are kept in the trade store anyway. Decoding a row should stop allocating a copy of every column. Nothing should change in what the report prints or in which rows it keeps.

At present TradeRecord holds each text column as a std::string. The header comment promises that every text is the record's own copy and never a pointer into a library record. Each decoded row therefore pays one allocation per text column before the firm and status filters even look at it. The row's values stay valid for the duration of the callback. The trade store now holds its own line type, and the tests walk it as TradeLine entries with a rowID. So the record only needs to exist long enough to be filtered and copied into the store.

I'll turn every text member into a std::string_view over the AddRow values. The integers and DateTimeValue fields stay as they are. The comment needs rewriting to state the new lifetime rule: a record lives no longer than the callback that received the row, and whatever the report needs from it is copied into the store before the callback returns. Keeping owned strings here and moving them into the store would still allocate for every dropped row. Views avoid that. Null values must still read as empty views, and a fresh record must remain all zeros and empty texts.

Anything that keeps a TradeRecord beyond the callback, or builds one from temporaries, probably needs a look, including the decode function and the store insertion. The tests should pin down three things. Null values decode to empty texts and key 0. Every column lands in its list order. An end-to-end report built from distinct column values comes out unchanged for the initiator side, the confirmer side and no participant. That last test would catch swapped or dangling fields.